The bridge's queued-notification type is called `Event`, and the simulator's config types are plain `Timing` and `Options`. These generic names are easy to confuse with other types of the same name across the BLE code. Give them names that say what they are: a notification queued for the page, and simulator timing and options. Behaviour must not change.

Today the bridge header declares a struct `Event` holding seq, service, chr and the data of a notification queued for the page. `Conn` keeps these in a deque capped at kMaxQueued. `Fetch` drops entries at or below `after` and returns the rest as a vector. `Polled` carries them out, and `EventJson` serialises one. The simulator header has `Timing` and `Options` inside ble::sim. The word "event" is overloaded, and bare `Options` and `Timing` are ambiguous wherever more than one namespace's types meet. So I'm renaming them to `Notification`, `SimTiming` and `SimOptions`.

This is a straight rename. I keep the `EventJson` function name and the "events" field names, so the JSON keys the page receives stay the same. Only the parameter type changes. I have to update every use: `Conn::events`, the push in the notify path, `Fetched`, `Polled`, `EventJson`, and on the sim side `ApplyTiming`, `DemoOptions`, `ApplyControl`, `ApplyControlFile`, `LoadOptions`, the `timing` member of the options struct and `NewSimRadio`'s parameter. Other callers and tests probably name these types too and still need a look. A compile is the real check. Existing tests on poll output and control-file loading should pass unchanged.